Several test suites build the main window the same way, and each one does it separately. Each makes its own Module1, FixedClock and SeededRandom, creates an frmMain, keeps it in a QPointer, defines its own OnField helper, and deletes the window and the score window by hand at the end. The main window tests also carry their own timer-based trick for answering message boxes. When setup or teardown changes, every suite has to be edited, and the copies drift apart. I want one shared way to build, show and tear down the main window in tests, and one shared way to answer modal boxes.

At present MainWindowTest builds frmMain in its constructor from its own module, clock{11} and random{11}. Its destructor deletes the window and FindScoreWindow(). It defines Show() and a static OnField() that adds PictureBox::BorderWidth. It also has AnswerNextBox(), which queues a QTimer::singleShot. The single-shot finds QApplication::activeModalWidget(), writes title|text|icon into a shared_ptr kept in pendingText, and accepts the box. That helper is odd: it returns an empty string, and the test reads the real text later through *pendingText. The HiDpi, fuzz and lifecycle tests repeat the same module/clock/random/window members and the same manual deletes, and some already use ModalAnswerer.

I'll have this fixture also inherit from the shared MainWindowFixture. Its constructor passes FixedClock{11} and seed 11, then calls Build(). That keeps the clock and seed this suite had, so the dealt hands and layout expectations should not move. The fixture probably supplies window, Show, OnField and teardown, because the other tests now rely on those members and drop their own deletes. I still need to confirm that the fixture's Show still waits for the window to become active, as the old one asserted. I use inheritance rather than a member object, as the HiDpi tests do, so the existing test bodies keep referring to window, Show() and OnField() unchanged.

For the right-button test I replace the singleShot trick with a ModalAnswerer. Its callback casts to QMessageBox, records title|text|icon into a local string, and accepts. I arm it before the press. The lambda captures only a local, so pendingText and the shared_ptr go away. The includes shrink to match: QTimer, QApplication, FixedClock, SeededRandom, frmMain, PictureBox and Module1 are no longer needed directly. FindScoreWindow.h stays, since other tests in the file probably still use it.

The test should still expect "Tessarin|left:right|0", meaning no icon, and that the table reports no modal open afterwards. I'm also adding a check that answerer.Answered() is 1. The old version could not tell "no box appeared" apart from "box with empty text", and it would not notice a second stray box either.